Several of our integration tests each carry their own small copy of a helper that starts an external tool, waits for it and gathers its exit code and output. This file has one for cmake --install, desktop-file-validate and appstreamcli, and the package and Wine tests have near-identical ones. The copies have already drifted in timeout, failure message and handling of a hung process. We want one shared way for all these tests to run a tool and read its result, so a fix or change in behaviour reaches every test at once.

In this file an anonymous-namespace Outcome struct holds an exit code and the output text. Next to it, runTool starts a QProcess with merged channels, waits up to 120000 ms, and returns -1 with a "did not finish" message carrying errorString() if the wait fails or the exit is abnormal. If the process hangs it is not killed explicitly; only the QProcess destructor kills it when runTool returns. The package test has the same code with a 300000 ms wait and a differently built message. The Wine test has its own Outcome and a runWine that sets an environment, kills the process on timeout, and reads only standard output.

I plan to move the struct and function into a shared test-support header as support::ToolOutcome and support::runTool, next to the existing XSession support code. Wine needs a custom environment and its own timeouts, so runTool takes an optional environment and timeout. This file keeps calling it with just a program and an argument list. I am not adding a file-local wrapper, because the one thing Wine does differently, stripping carriage returns, can stay inside runWine.

The checks here rely on the merged channels. The desktop-entry test looks for "error" anywhere in the validator's output, and the install assertion prints whatever cmake wrote when it fails. desktop-file-validate and appstreamcli may report on stderr, so the shared helper has to keep merging channels. If it read only stdout, as runWine did, that check could pass on a broken entry. I also need to check the default timeout in the shared helper. cmake --install and appstreamcli validate --no-net usually finish quickly, but the default must not be shorter than the 120000 ms used here. A hung tool should be killed rather than left behind, as the Wine version already does. A missing tool such as an uninstalled appstreamcli should still give a -1 exit code with a readable reason, so QVERIFY2 tells the developer what went wrong.

Apart from the shared header, this file drops its QProcess include and the anonymous-namespace helper, but kAppId stays in the namespace. The package and Wine tests switch to the same helper, and the build probably needs the new support header added to each test target. The existing tests should cover the refactor. The three calls in this file should behave as before: install succeeds, both validators exit with 0, and a validator message containing "error" still fails the desktop-entry check because it appears in the collected output.